Tolvane has no undo or redo. Every change to the project takes effect at once. A slip on any page, or a card file read over the top of the project, can only be fixed by hand. I want undo and redo over the project's edits. After an undo or redo, the pages should show the restored data, and the page holding what changed should come to the front with that record selected. Opening a project or loading it from card files should not leave steps to undo. Writing to a card only updates the written marks, so it should not create a step either.

Today the view describes its pages in three separate tables. TreeRows gives the navigation tree, with a child attached to the last top-level row before it. HeaderRows gives each page's header text and icon. StackOrder gives the order of pages in the stack, and the menu-settings page is created but then hidden by hand. All changes go through the mutable `document_.project()`. After a change the view calls `notifyReplaced()` or `notifyChanged()`. Startup clears the modified flags and sets `projectOpened` directly. Card reads and writes also change the project in place.

For undo to show the user what was undone, the view has to know which page edits which part of the project. With three parallel tables, that would mean a fourth table, keyed by page, that must stay in line with the others. I would rather keep one row per page holding all of it: the factory, the header, whether the page is stacked, its tree items, and the sections it edits. A page has one header and one place in the stack but can have several tree items, as Settings does. So each tree item carries an explicit order number, and `buildTree` gathers the items from all pages and sorts them by that number. Items with a negative order stay out of the tree. A page whose header text is 0 gets no header. The page table's comment lists the tree order, and the tree must read exactly as it does now.

On the document side, a change has to be one of three kinds. The first is an edit that becomes an undo step. The second is a change that wipes the history, which covers startup with its `clearModifiedAll` and `projectOpened` and a bulk read from a card folder. The third is a change that touches only the written marks, which covers `writeCardFile`. The view should use the second kind for the startup and card-folder paths and the third kind for writes. A marks-only change has its own signal, and the view responds by asking every page to refresh its marks.

When the document reports a restore, `showRestored` reloads every page, refreshes the special-tolling item and re-checks problems. It then brings forward the first stacked page that edits the step's section and reloads it at the step's record, clamped to 0 when the record is negative. The first match wins, so no two pages should claim the same section. `recheckProblems` can now take the project read-only. For that, `validate()` has to work on a const project, and I still need to check it.

There is a second edge case. A value half-typed on one page must land in the project before another page writes the card. For this the view gets a way to commit the current page's pending edit, and the card exchange page calls it before writing.

Tests should pin down the following. The tree order and the stack order match what the old tables gave. The menu-settings page stays hidden. Undoing an edit brings forward the page that owns that section, with the right record selected. Startup and a card-folder read leave nothing to undo. A card write leaves nothing to undo but refreshes the marks on the pages.